A layout preset that holds a non-finite number, such as a NaN or infinity coming from a host in a plain number, a position or a colour, is currently written to disk as it is. The reader refuses such numbers, so the saved file will no longer load and the user loses the preset. Saving such a preset should fail with the message "Layout preset contains an invalid number." and leave no file behind. A portable layout copy should drop the unreadable entries and keep the rest.

Right now write_layout_preset always returns a string. It turns every value into a type letter and its text, and save_layout_preset_file hands that string to write_file_atomically. Nothing checks whether a double, a LayoutPosition coordinate or a LayoutColor channel is finite. The reader does reject these values, so a single NaN from a host produces a file that load_layout_preset_file will not take back. Writing and reading disagree, and only the reader is strict.

I want the writer to refuse rather than write something it cannot read back. My plan is a small helper, layout_value_is_finite, that checks every floating component of each kind of value. write_layout_preset then returns std::optional<std::string> and gives nullopt as soon as it meets a bad value. save_layout_preset_file fails with kInvalidNumber before any write happens, so the target file is never created and an old file is not replaced. I am not clamping or replacing values, because that would quietly change what the user has. Portable layout serialisation is different, because it should still give a usable copy. It will likely just skip the bad entries, but I need to check how it builds its text. Every caller of write_layout_preset has to deal with the optional, and the tests that round-trip a valid preset will call .value().

The tests should cover NaN and negative infinity as plain doubles, a NaN inside a position and an infinity inside a colour. For each one the writer should return nothing, the save should fail with the exact message, and no file should exist afterwards.